The command-line client can download and seed existing torrents, but it cannot make a new .torrent from local files. Someone who wants to share their own data has to reach for another tool to build the torrent, then feed it back to the client, which then checks data it already knows is complete. The client should be able to create a .torrent itself, under its own subcommand with its own help, and optionally go straight on to seed it from the same run. That seeding should not hand off to a running instance or recheck the data.

Right now main parses everything through ParseCliOptions and hands the result to Run. Run first tries HandOverTorrents and returns early if a running instance takes the torrents. Otherwise it adds each path with AddTorrentArgument and keeps going. Nothing in that path knows how to build a torrent, and nothing lets an add skip the data check. So a freshly made torrent would either go to another process or be verified from scratch, even though its files were just read to produce the hashes.

I'll put creation behind a leading "create" word in main, ahead of ParseCliOptions. It gets its own parser and usage from the create options module, and RunCreate does the work, so the normal option set stays as it is. RunCreate returns an outcome. If there is no seed run, its exit code is what the process exits with. If there is one, that outcome carries a full CliOptions and I reuse Run, so seeding gets the same settings, peers, quiet mode and shutdown handling as a normal run. I could have added a flag to the main parser instead, but a subcommand keeps the create-specific options out of the general usage. The general usage only gains a pointer line.

The seed run is marked by a new optional complete_data field on CliOptions. When it is set, Run skips HandOverTorrents, because a running instance would check the data again. It also adds each torrent with AddTorrentFile, using kAddQuiet | kAddAlreadyComplete, the complete_data path and the settings dir. Everything else is unchanged. The create branch ends with fflush on both streams and then _exit, mirroring how main already finishes, so buffered output isn't lost. Parse errors print the message and the usage and return 2, and --help prints usage to stdout and returns 0.

Tests should cover a few things: create without seeding exits with RunCreate's code, a create parse error returns 2 with usage on stderr, and create --help goes to stdout with code 0. With seeding, it should still seed while another instance is running, and the torrent should come up complete with no hash check. Plain invocations should still hand over as before.